A request to our cloud service gives up after one fixed overall time limit. A service that is only slow to begin its answer is treated as failed, while a host that never accepts the connection is treated the same way. When a create takes about 20 s to answer, the user is told the edit failed even though the project was made. The client should wait for a slow answer that is on its way, and should give up promptly when no connection can be made at all, so that users are neither misinformed nor left waiting on a dead host.

Today a request waits under a single time budget, requestTimeoutMs. A stall longer than that ends as a failure, whether the server never answered the connection or accepted it and is still working. The existing CloudEdits test even pins that down: a create held back past requestTimeoutMs is expected to return false and raise an "An error occured" toast. That outcome is wrong. The server may have created the project, and we tell the user it didn't.

The real difference is between "no connection" and "connection made, answer slow". I want a short limit on establishing the connection, and a separate, longer limit for how long the request waits while the answer is slow to come. The test refers to these as connectTimeoutMs and progressTimeoutMs. A single, larger overall timeout would fix the slow case. It would also make an unreachable host hang for that whole time, so I am separating the two limits instead. The CloudEdits test then flips: the 20 s delayed create must complete with true. Its loop bound moves to progressTimeoutMs, and it still checks that the message thread never stalls.

I also need a test in the ApiRequests suite that pins both behaviours against one build. Making a connection attempt genuinely hang on loopback is the tricky part. "Nothing listening" gives an immediate refusal and status 0, which the existing test already covers. Instead I bind a listener on an ephemeral loopback port with a backlog of 0 and never accept. I then fire three non-blocking connects at it to fill the queue, so the kernel drops further SYNs. That is how a firewall or a vanished host looks to the client. The real request to that port runs on its own thread and records its status and how long it took.

While that runs, the fixture is scripted to answer GET /api/v1/me after a 20000 ms delay with body {"slow":true}. The slow request runs on the test thread, then I join the other thread. Running both at once keeps the test to roughly 20 s rather than 20 s plus the connect limit. Afterwards I close the queued sockets and the listener.

The assertions cover both sides. The slow request returns 200 with the exact body. The unreachable one returns status 0, and its duration is at least connectTimeoutMs − 1000 and under connectTimeoutMs + 4000. That proves it gave up on the connect limit, neither instantly nor on the long progress limit. I also print the measured figure, as the other suites do. Any loadUser callers that still pass a token should be checked while I'm in here.